Bit-field helpers for register values are copied around the code. The app editors, the register image builder, the model's list-index code and the ADC-mask computation each keep their own versions. Those copies can drift apart in how they handle overflow and negative values. I want one shared set of helpers that every place uses.

In computeMaskAdc I keep a local lambda, bitSet, that casts the value to unsigned, shifts it right by the bit and tests the low bit. Other places have near-duplicates. The app editors' header has bitGroup, bitSet, withBitGroup and withBit. The register image builder has setBits and bitsOf, which take the mask and shift as separate arguments. The model code has its own shownIndex and open-codes `(activeMask >> bit) & 1`. The fix is to move one set of helpers into a model-level header that chip, model and app code can all include. Pushing it the other way doesn't work, because chip code should not depend on the app layer.

In this file the lambda simply becomes a using-declaration for the model's bitSet, and I include the new header. The call sites keep the same (value, bit) order, so nothing else in the function changes. In the other files, setBits calls turn into withBitGroup with an explicit first bit and bit count. That means rewriting each mask as a width: 0x7 becomes 3 bits, 0xfff becomes 12. Tests should pin down several things. A count stored less one, such as 0 - 1u in a 12-bit field, must wrap to all ones inside its field only. Bits outside the field must be kept even in a negative register value. bitSet must work on bit 31 of INT_MIN. bitGroup must read from the two's-complement pattern.